When saving a calibration point fails, the message always says the file and the calibration in use are unchanged. That is false when the save had to rewrite cal.txt in place and failed part-way, and the file may now be damaged. In that case the user should be told the file may be damaged and shown the line it held before, so they can restore it.

Right now CalibrationFile::write turns every std::system_error from replaceFileAtomically into a plain CalibrationError. Its comment already admits that a failed rewrite in place leaves the file in an unknown state. The error carries no sign of this, so the message for an unsaved point cannot tell the cases apart and always claims the file is unchanged. replaceFileAtomically raises FileMayBeDamaged with previous() holding the old contents when it can read them. write should catch that type before the generic system_error and keep the fact. I am giving CalibrationError an optional Damaged with an optional held string, plus a damaged() accessor. I prefer this to a separate exception type because callers already catch CalibrationError, and an empty optional keeps the "unchanged" meaning for every other failure.

The message needs to strip the CR LF from the held line before showing it. It also needs a wording for when the old contents could not be read. A test should run under a file size limit in a folder the user cannot write, which forces the rewrite in place. It should check that the message names EFBIG, says "may be damaged", quotes 0.7,0.3 and does not say "unchanged".